The wrappers for out-parameter resources use different conventions. A handle wrapper can hand out its slot without closing what it already holds, and one record reader still frees its BSTRs by hand. All of them should follow one rule: handing out a slot releases the current contents, and the wrapper frees the result.

In SafeArrayRecord::Of, each VT_BSTR element goes into a raw BSTR that starts as nullptr. SafeArrayGetElement fills it, it is converted with BstrToAnsi and pushed onto record.texts, and SysFreeString frees it afterwards. That works in the normal path. But if the conversion or the push_back throws, the string leaks. It is also the only spot still doing manual frees while RegKey and Handle wrap their resources. I will hold the element in a Bstr wrapper, pass ReleaseAndGetAddressOf() to SafeArrayGetElement, and read it through Get(). The wrapper's destructor then frees the string on every exit.

In the other files, Out() is renamed to ReleaseAndGetAddressOf(). Handle gets a private Close() that also resets to nullptr, so a slot handed out twice never leaks. I still need to confirm that Bstr's ReleaseAndGetAddressOf leaves a null slot, so a failed get frees nothing. Tests should check that BSTR arrays still produce the same texts and that a failed element adds no entry.